Query results read memo and BLOB values lazily, from the memo file as it is when a field is read, not as it was when the statement ran. If the memo file is rewritten or deleted after the query opens, the same rows can show different memo text or fail. Memo values should belong to the same moment as the rest of the row, like ordinary fields. A statement whose memo fields are never read should still open even if the memo file is missing or broken. Ordered and DISTINCT results must keep their current order, including stable ties.

Today `EmptyResult` gives the result a shared `paradox::MemoFile` for the table path, and nothing reads it until a caller asks for a memo or BLOB field. The row bytes are copied into `result.data` during `Scan`, so ordinary fields are fixed when the statement runs. The memo references in those rows are not: they point into a file that may be written in place or deleted later. The new test writes over a note and a bitmap header after `Open`, then removes the `.mb` file. The rows it already returned should still give the original note and a cover of 6002 bytes.

The fix is to read every memo-file value the result refers to while the statement runs, inside the same attempt that reads the table. Then `table.checkUnchanged()` confirms that the rows and the values come from one moment. I add a snapshot class that acts as a `paradox::MemoSource`. Its `take` reads one field's value and stores it under a key made of the field's 10-byte reference plus the field name. Repeated references are therefore read only once. The field name is part of the key so that any error still names the right field.

A value kept in the record itself (blob length zero, or a zero reference) is not stored. It goes straight to the file's `read`. A value the statement never took throws a `DbError`, which should never happen.

Errors are the subtle part. Copying the shared file pointer is not enough, because an unreadable value must not stop a statement whose memo fields are never read. So each value keeps either its bytes or an `std::exception_ptr`, and that error is thrown again only when the field is read.

`paradox::Inconsistent` works differently before the last attempt. There it is thrown at once, so `ExecuteOnce` is retried as a whole. That means `MemoFile` needs a per-attempt entry point that skips its own `ReadPatiently` loop. The file should also remember that it is missing or cannot be opened, so the folder is searched once per statement rather than once per row. The test's final check covers this: the query reopens with 3 rows and no memo file, and reading `FNote` throws.

To walk all rows and read their memo cells cheaply, I want a compact row store. I change it to `PackedRows`, built from the kept slot widths, with `result.order` holding each row's offset. `Scan` appends each row and uses the returned offset for the DISTINCT set. It drops the row again when that row is a duplicate.

`Sort` now reorders offsets instead of copying whole rows. It no longer decodes a `QString` per text key. Instead it points at the packed bytes and their kept length, and compares them character by character through the code page. Each byte is one character, so this matches `QString::compare`.

A text counts as null when its kept length is zero. That probably relies on the packed store trimming trailing zero bytes, so I need to check `field`. A numeric key is padded back to the slot's full length with zeros before `NumericValue` runs. The key struct packs the number or the text pointer into a union, and the sort index becomes `quint32` to save memory.

Tests should pin down three things. First, a 700-row table with many ties, null hours and numbers, and the letters і, ї and Ё, whose code-page order differs from their character order. It should be checked against a plain stable sort, for several ORDER BY and DISTINCT combinations, with enough rows to span several pieces of the packed storage. Second, the memo test that rewrites the file and then deletes it. Third, a field handle taken before `Close` still returning the note afterwards.